Three behaviours of the effect chain need fixing.

First, changing the sample rate only recomputes the limiter's attack and release. Delay line lengths, filter coefficients, shifts and other time constants stay counted in samples of the old rate, and the engine's own signal state carries over. After a rate change the plugin should behave exactly like a fresh instance at that rate.

Second, with a long delay the chain goes idle before the last echo has played. That echo then comes out late, when the next input arrives.

Third, a modulation slot whose destination number is outside the list leaves its previous target stuck at the modulated value. It should behave like "---" instead.

Today `SampleRateChanged` takes the lock, calls `ApplyRateInfo` and sets latency from `Rings.Lag`. The only parameters it applies again are "Limiter Attack" and "Limiter Release", and only once `RegistrationDone` is set. Every other rate-dependent value stays at the old rate: line lengths, filter coefficients, shift amounts and other time constants. `ApplyRateInfo` probably leaves the units cleared, as a new instance has them. The engine's own state is not cleared, though. `TailCounter`, `IdleCounter`, the limiter's `Follower` and `Smoother`, and the `VolumePan` ramp all keep their values. The result is a state that no fresh instance could be in.

My fix is to reset those engine fields as well. `VolumePan` becomes a default `TVolumePan`, followed by `VolumePanChanged`, so the volume ramps in from silence. Then I call `MarkFullRefresh`, so every parameter is applied again at the start of the next block, just as a new instance does in its first block. Extending the list of names passed to `ApplyEngineParam` would be the obvious alternative. That list would always miss something, so I prefer the full refresh. It also lets me drop the `RegistrationDone` guard. I still need to check that a full refresh requested before registration does no harm.

The idle problem is in `RunHostChunk`. It stops running the chain once `IdleCounter >= kIdleLimitMs`, which is 2500 sub-blocks. `RunChain`, meanwhile, computes `TailLimit` as `max(kTailLimit, MaxDelayMs + 100)` when the delay is enabled. A delay longer than about 2400 ms therefore holds an echo past the idle point. That echo sits frozen in the line and comes out with the next input. I will move the tail computation into `CurrentTailLimit()` so `RunChain` and the idle check share it. `IdleLimit()` is `max(kIdleLimitMs, CurrentTailLimit())` while `EffectsOn` is set, and plain `kIdleLimitMs` otherwise. Short delays and the effects-off path keep their current thresholds. I will also update the header comment on `kIdleLimitMs` to say the tail limit can lengthen it.

In `RerouteSlot`, a destination number with `d < 0 || d >= kModDestinationCount` makes the function return early. The slot's memory then still points at the old destination, and that parameter never gets its unmodulated value back. Instead I will map any `d` that is not in `1 .. kModDestinationCount-1` to a base parameter of 0. That is what "---" gives, so the existing path in `RerouteSlot` sees the change and restores the former target. Index 0 also goes through this mapping. I am assuming its entry in `ModDestinations` already has a `BaseParam` of 0.

Tests should cover three things. After a rate change, the output should match a newly created instance at the new rate fed the same input and parameters, including the volume ramp from silence. With the delay enabled and `MaxDelayMs` well above 2400, an impulse followed by silence should produce its echo at the right time, not when the next input arrives. A slot moved from a real destination to an out-of-range number should restore that destination's unmodulated value, exactly as choosing "---" does.